The station search tests have grown long and repetitive. Every list comparison spells out `std::vector<std::string>` in full. Several small fixtures each write their own 1340.DAT only to check one nearby behaviour: key matching, hidden classes, failure messages, row clicks and looking a selected station up again.

I want the file shorter and easier to read while it still pins down the behaviour users rely on:
- which rows are listed and which are hidden
- the messages shown on misses and missing data
- the 1000-row limit
- the fact that a clicked row finds its station again, or fails when the file is gone

Right now the file has separate `TEST_F` cases for several checks. One covers matching in capitals and listing only station lines. Another covers hidden classes being neither listed nor counted. A third covers failures and empty results. For row selection there is a column-parsing case and a "kth row selects the kth station" case. Each one but the column-parsing case writes its own data file. Every expected list is written as `std::vector<std::string>{...}`, which forces clang-format to wrap short lists across several lines. The fix is mostly structural: a local `Strings` alias in the anonymous namespace, and folding the cases that share data into fewer tests.

For the search test, I put the hidden-class rows into the capitals file: "new" with city B, "  NEW " with city G, and DKAA. They all carry state TN, so one search for " tn " exercises everything. With `kShowAll` I expect KAAA, WXTN, XEAA, NEW, NEW, DKAA. With `kHideAll` the search for "tn" should give KAAA, WXTN, XEAA, NEW. The fourth row's city column (23 to 43) must read "B", which shows that it is the lowercase "new" row that survives and not the padded one. The "90" search still shows that tower lines are never listed. The "zz" miss and the missing 1195 channel move into the same test and keep the same message texts.

Sharing one `messages` recorder across all of these searches has an ordering edge. The `messages.shown.empty()` check has to come after the successful searches and before "zz" and 1195. Then the final comparison expects exactly the two failure messages, in order. The 1000/1001-row test only gets the alias.

For selection, I keep the five-letter-state example ("TEXASDALLAS" read as city "SDALLAS") and merge it into the lookup test. That test's lambda changes to take a row string instead of an index, and always uses `kShowAll`. The same helper then serves the listed rows and the KCCC row from `Search("KCCC")`. I also drop the `found.clear()` inside the lambda on purpose. After KBBB is read, `found` holds one record. The KCCC lookup returns `LookupResult::Read` but should add nothing, because its city is not in capitals in the file. That makes `found.size() == 1` the real check. After removing 1340.DAT, looking up row 1 must give `LookupResult::Unreadable`.

This does give up some direct checks. The full field-by-field `SelectRow` comparison goes (call, city, hours, latitude, longitude, power, towers). So do the `showLong`-only flag case and the count of eight rows with nothing hidden. I accept that: the lookup round trip still depends on `SelectRow` reading the columns correctly. Still, I should make sure nothing else in the project leans on these as the only coverage of `showLong`. The other test files are being trimmed in the same spirit, but this one needs no production code change.

A test run should confirm the new expectations hold exactly. These are the order and duplicates of the calls under both flag sets, the "B" city in the fourth hidden-flags row, the two failure messages in order, and the single KBBB record with tower 2's phase of -90. The existing expected row strings only change in where the literal is split. The joined text must stay identical, so I'll compare the concatenations carefully.